Users who export the App Store's current price-point ladders into the application's data folder still get the ladders that ship with the program, so their prices can be out of date. An exported ladder file should be used before the shipped one. If the file cannot be read or holds no territory, the program should say so once in the log and use the built-in ladder instead.

Right now loadAppleTerritoriesFromAsset checks the ladders_ cache. On a miss it parses ladderText(key), which reads the bundle and falls back to fallbackRoot only when the bundle lacks the asset. No other place is consulted. I want an optional ladderFolder as a third constructor argument, defaulting to empty so existing callers are unaffected. For each key I look in that folder for a file with the key's filename. If it exists, I parse it with appleTerritoriesFromAssetText through a DirectoryAssetBundle rooted at the folder. I do not fold this into ladderText or the fallbackRoot path. That path only fills gaps in the bundle, but an export has to win over the bundle, and a bad export has to degrade quietly instead of throwing the way shipped-asset failures do.

Each key stands on its own, so an exported subscription ladder leaves the non-renewing ladder coming from the bundle. A file that is present but fails to parse, or parses to an empty list, is treated as unusable. An empty ladder is acceptable from the shipped asset but not from an export, so that case gets an explicit FormatError. I catch the error and log a warning naming the path. A set of reported keys, reportedLadderFiles_, keeps the warning to one per file even when several entity types map to the same key. Because the result is cached, repeated loads do not re-read the file.

Tests should cover these points:
- An export means the bundle's load of that key never happens.
- The sibling ladder still comes from the bundle.
- Truncated, wrong-shaped or empty files each yield the shipped territories.
- Each such file produces exactly one log line containing the file's path.